When a type library imports another library that is not registered, we already find the imported file next to the importer by the file name it recorded, and load it. After that, though, QueryPathOfRegTypeLib still knows nothing about that library. The platform behaves differently: a library loaded by its recorded file name counts as registered for the rest of the process. Code that later looks up that library by GUID and version therefore fails here but works on the platform. For example, a class whose default interface lives in such a library cannot be resolved. The lookup should succeed for the rest of the process, as it does on the platform.

Today `Library::Import` calls `FindImportFile` for an import that has not been resolved yet. `FindImportFile` tries `QueryPathOfRegTypeLib` first and falls back to `FindBeside` in the directory of `path_`, using the name from `ImportFileName`. When a host file turns up, we load it with `LoadTypeLibFromHostFile` and cache it in `byFile_` under its canonical path and resource. Nothing records that the load happened, so the next `QueryPathOfRegTypeLib` for that GUID still fails. On the platform, loading an import by its recorded name makes it visible from then on. The class-to-default-interface lookup probably depends on that, since it searches registered libraries for the declaring class.

The caller needs to know which way the file was found. A file found through the registry is already known, so only a file found beside the importer should be remembered. I'll add an optional `beside` out-parameter to `FindImportFile`, defaulting to nullptr so any other callers keep working. It starts false and becomes true only when the fallback search produces a non-empty host. The registered path returns before that point, so `beside` stays false there. The alternative would be to compare the host against the registry answer again in `Import`, which costs a second query for no gain.

A new helper, `Remember`, reads the loaded library's `TLIBATTR` and passes GUID, major and minor version, and lcid to `RememberLoadedLibrary` from the registry layer. That function keeps entries in memory only, and real registry entries win. The path is made absolute so it still resolves if the working directory changes. If that fails, the path is used as given. When `resource > 1`, I append "\\N" so that `HostFileOfPath` can split the resource back off. This matches how `file` treats resource 1 as 0. The attribute is released afterwards, and a failed `GetLibAttr` just skips the registration. We remember only on a successful load, inside the same branch that fills `byFile_`. A failed load registers nothing.

Tests should check the following. Before any load, an importer sitting alone cannot resolve `Shape.Origin`. After an importer with the shared library beside it has loaded, `QueryPathOfRegTypeLib` finds the shared library, and the lonely importer then resolves `Shape.Origin` to it. Pulling the existing `OriginType` lambda out into a shared helper that takes the importer path makes both cases easy to write.